Turning accumulated coverage into an 8-bit mask costs a rounding library call for every pixel, in one of the hottest loops of the rasteriser. Mask conversion should be faster while producing exactly the same levels as now, so rendered output and existing expectations do not change.

In AreaAccumulator::mask() each pixel's running winding is clamped with std::min(std::fabs(winding), 1.0). The result is scaled by 255 and passed through std::lround. That is a call per pixel, and it probably keeps the compiler from vectorising the loop. The value is always between 0 and 255 and never negative, so I only need round-half-away-from-zero for that range. Converting to std::int32_t truncates, which equals floor here, and then I round up when the fractional part is at least 0.5. For doubles this small, level minus its whole part is exact, so the halfway test is exact.

I prefer this to the obvious shortcut of adding 0.5 and truncating. That sum can round upward for the largest double just below 0.5, and it would then disagree with lround. std::nearbyint rounds halves to even by default, which changes exact halves such as 126.5. A test should compare the new helper with std::lround across a fine sweep of 0 to 255. It should include the exact halves, the largest double below 0.5, and both endpoints. Whether area values can ever be non-finite still needs a look, since both roundings assume a real number.